Merging copies of a project into a panel mishandles several kinds of line. A text's merge group, which sits after its quoted string, keeps its old number, so copies end up sharing groups. Text boxes with four corners cannot be turned in one step. The copper layer count is not made to agree across copies. Lines with blanks before their keyword are not recognised. A large turn count is cut down on an assumption that holds only for lines the one-step turn accepts. The panel should keep copies' groups apart, carry the largest copper layer count and turn every line correctly for any count.

Today a kind's fields are token numbers that count from the start, or from the end when FromEnd is set. Renumber::GroupReference names one fixed place, token 3, for a group to shift. That works for a line whose group sits at a fixed token. A text line breaks it, because the group follows a quoted string that may hold blanks, like "A B", so its token number shifts with the string. I am replacing the flag with a CountFrom setting that has Start, End, Keyword and String. I am also giving Fields a Group number of its own, counted the same way as X and Angle. A new NumbersOf resolves all three into token numbers for a given line. It gives -1 for a field the kind lacks and a number below 0 for a field that counts back past the start of a line too short for it. If the string is left open, I count back from the end as a text of seven numbers.

The group shift moves out of the renumber enum and becomes a piece of the line plan. PlanGroup adds it only where the kind names a group and the line has a number from 0 there. A negative value means no group and stays as written. LinePlan therefore needs room for one more piece than AtOnce. LinePlan::Turned takes the LineKind instead of a bare pair count, so it can find the group itself. AtOnce::Most grows to 8 so that the four corners of a text box fit in one turn. I find that cleaner than a special case for boxes.

With GroupReference gone, the Renumber slot is used for CopperLayers. Token 1 of that line becomes the most copper layers of the copies so far. PanelNumbers gains a running count for this next to Outlines and Groups. It is an int32, which should probably be enough for a layer count. The merge code that fills it in and writes it still needs a look.

RotateProjectTurns currently passes the count through AppliedTurns. That function relies on every field being plain decimal and every angle within 0..359 after eight turns. This only holds for fields that TurnAtOnce takes. Lines it refuses fall back to single turns, and for those the cut-down count may be wrong. So the fallback will stop trusting AppliedTurns. It will keep the last four texts and stop as soon as the text equals the one from four turns before. Then it picks the stored text whose place matches the remaining count mod four. A count of 0 or less still does nothing. AppliedTurns stays, but its comment will say it describes only TurnAtOnce's result.

Match::Keyword lets a kind match after leading blanks, which the layout program ignores. The check for which table row takes a line first must account for it. A keyword row may take a Lead row's line once the lead's blanks are skipped. That logic goes into a MayTake helper in the section table.

The tests should pin down a text line with a group after the string, such as group 2 followed by one more number. Its group should shift by 5 and the trailing value stay the same across all four turns. They should also cover a quoted string with blanks, an unclosed string, a too-short line, and a negative group left alone. A case name is needed because one kind now has several cases. A large turn count should match the same count applied one turn at a time. The copper layer count should come out as the largest of the copies.